The download progress bar is drawn at a fixed width. On an ordinary 80-column terminal the line, and even the blank line that clears it, run past the right edge. The terminal wraps them and leaves a stale bar on the line above, so the output turns messy during every update. A full bar also overshoots its own brackets. I want the bar to fit whatever terminal it is drawn on, keep its familiar width on wide ones, and give way sensibly on narrow ones. While a known number of bytes is moving, it should also show how many bytes are done of the total and the transfer rate.

Today the bar assumes a wide line. At 100% it draws 69 '=' then "> ]" and " (100% ) ", so the frame is 82 characters after the carriage return. The bar's interior grows past its usual 69 cells, and the trailing space is drawn too. The clear is a carriage return, 88 spaces and another carriage return. On 80 columns both of these reach the last column and wrap. The next carriage return then only returns to the start of the wrapped line, and the remains of the bar are left stranded one line up. A long label already shrinks the bar to "[> ]", and the line still ends up longer than the terminal.

The cause is that the drawing code never asks how wide the terminal is. I plan to read the column count when drawing, probably with the window-size ioctl on the output stream. I will keep every frame and every clear at most one column short of it, so the cursor never lands in the last column. I will not pick a smaller fixed width, because that would waste space on wide terminals and still fail on very narrow ones. The bar's interior is capped at the classic 69 cells. A full bar becomes 68 '=' and a '>' inside the brackets, the same as the 0% and 50% shapes, and the trailing space after the percentage goes. The clear becomes columns minus one spaces between carriage returns.

When space runs short, the bar and the percentage matter most. So the byte count goes first, then the label, and a label that cannot fit at all is left out instead of squeezing the bar to nothing. Out-of-range fractions must still clamp to an empty or a full bar.

For the byte count and rate, the sink needs to know how many bytes the bar stands for. I will add a virtual call to the display interface with an empty default body, so other sinks compile unchanged and simply ignore it. The terminal display stores the total and the moment it was told, then formats something like " 32.8 kB of 65.5 kB" plus a rate once enough time has passed for the figure to mean something. That text varies in length, so I will give it a fixed reserve and pad it with spaces out to the line end. A shorter frame then overwrites a longer one fully, and the bar gets whatever is left. For example, on 80 columns with a total the interior shrinks to 32 cells, or 22 beside the " (Update) " label.

The callers that download builds will need to report the total after showing the bar. I still have to check where those calls belong.

The tests must control the width. A helper sets the window size on standard output, presumably the pseudo-terminal the test harness draws into. Each case gives a column count, fraction, label and optional total, and checks the exact bytes of the frame plus the matching clear. A separate check takes the widest stretch between carriage returns and requires it to be below the column count. The cases should cover 80, 132 and 30 columns, clamped fractions, the overlong label, and both kinds of byte counts. Another test waits a few hundred milliseconds before updating and expects both the count and a "kB/s" rate, still within 80 columns. The existing spinner test and the show-then-hide test also need to set 80 columns, so the width they measure is known.